Producing the results document for a large analysis is slow and takes a lot of memory. The JSON for the biggest analysis is about 4.4 MB, and building it costs roughly 29 MB of extra memory and most of the run time. I want the document produced far more cheaply, with byte-for-byte the same output as now. That covers key order, two-space indent, number spelling, and replacement of bytes that are not valid UTF-8. Clients compare and parse this text, so any difference would break them.

Right now results_json builds a full nlohmann::json tree. It assembles nested objects for every section, such as design_summary_json with its methods, points and spread, and uses finite_or_null to turn NaNs into nulls. Then it dumps the tree. All of those intermediate nodes cause the memory and time cost. I'll write the document directly into a single string as the results are walked. I'll still route each scalar and each small piece through the library's serializer and number conversion, so strings and numbers come out exactly as the library spells them. Writing my own escaping or float formatting would be easy to get subtly wrong.

Because the output is now streamed, a few things the tree used to do for free become my job. Members must be emitted in the sorted order of their keys, since json objects sort by key. Indentation and commas between elements must match a dump(2) exactly. Nulls for non-finite values still have to appear, and invalid UTF-8 has to go through error_handler_t::replace. The test should pin this down by round-trip. For every example and reference case, I parse the text and dump it again with dump(2, ' ', false, replace) plus a newline, and the result must equal the text. I'll also cover a run with a design summary, a title containing a quote, a backslash and a 0xFF byte (checking it shows up as U+FFFD), and a run that stopped because its input file was missing.